The fuzz harness sources mix two brace styles. Function bodies open their brace on a line of its own, while the rest of the code keeps it on the same line. The fuzzers should follow one consistent house style so that diffs stay clean and formatting checks pass without churn.

In this file, `validUtf8` and `LLVMFuzzerTestOneInput` both put the opening brace of the function on the next line. Control statements such as the `while` loop already attach theirs. Nothing about the behaviour is wrong; the inconsistency is purely cosmetic. The sibling fuzzers (the CSV, comma-text, collation, DDL and runtime-number harnesses) show the same split, and constructors and member functions like the `Fixture` ones follow the same pattern. The fix is therefore a formatting pass over all of them rather than a hand edit of one file.

I'm reformatting so that function and constructor braces attach to the signature, matching what a formatter configured for attached braces would emit. The same run probably re-flows continuation lines and array initialisers elsewhere, such as the money-column table. That is expected and harmless. No logic, strings or signatures change here, so the existing fuzz targets should build and behave exactly as before. Running the formatter in check mode afterwards pins the style down.